The viewer's dump conversion cannot be tuned the way the converter can. Thread count, memory budget and signal limit for imports should come from one place, and the viewer should honour DOVLIN_THREADS, DOVLIN_MEMORY_BUDGET and DOVLIN_MAX_SIGNALS. Then the same settings shape a conversion whether the viewer or the converter runs it.

Today the Dovlin_VcdImport constructor reads DOVLIN_MAX_SIGNALS and DOVLIN_MEMORY_BUDGET itself, and callers adjust single values through setters. Now that imports also need a thread count, I am moving the limits into a Dovlin_ImportLimits struct with FromEnvironment, so the importer reads no environment of its own. That means the main window, which converts dumps when they are opened and reloaded, has to hold the limits and pass them on. I add an m_ImportLimits member and a SetImportLimits setter, and include the import header, since a by-value member needs the full type.

main fills the member from FromEnvironment once, right after it constructs the window. Until something sets it, the member keeps the struct's defaults, which are a quarter of physical memory and one thread per core. I still need to check that every conversion in the main window hands m_ImportLimits to the importer through SetLimits. A test should confirm that a conversion run from the window uses the limits it was given.